The sequential-read benchmark does all of its environment setup inline in its fixture's constructor and destructor. It starts a test machine with a drive of a fixed size and no simulated latency, fills the whole medium with seeded random data, mirrors the same bytes into a scratch file on tmpfs for the pread baseline, and cleans up afterwards. Other benchmarks need the same "drive full of reproducible random data plus a matching file" setup, and copying this block would be error-prone. I want that setup made reusable. The sequential benchmark's data, seed and behaviour should stay exactly as they are.

Right now `SeqBench` builds everything itself. It calls `test::BeginTestMachine("bench")` and installs a description with `capacity_sectors` set to `kSectors`, zero `access_us` and `bytes_per_second`, and only the second volume. It then walks the drive in `kChunk` steps, filling a buffer from a `std::mt19937_64` seeded with 19. Each chunk goes to the medium via `medium.Write` and to a `/dev/shm` (or temp-dir) file named with the pid. The destructor removes the file and ends the machine. None of this is specific to the sequential benchmark, and it is all tangled with the benchmark's actual work in `RunPass`.

I'll move the setup into a small RAII helper in its own header. It takes the sector count, chunk size, seed and a name tag, so `SeqBench` keeps one member initialised with `kSectors`, `kChunk`, 19 and "seq-bench". `TmpfsPath()` then just forwards to it. A free setup function called from the benchmark's main would be the other option, but it would lose the automatic cleanup pairing the current constructor/destructor gives. A member object keeps that.

Member order matters. I declare the helper before `device_`, so the machine is installed before the `DiskDevice` is built and is torn down only after it is gone. Before, `device_` was built before the constructor body started the machine, and it outlived `EndTestMachine`. The new order is stricter, so I should check that `DiskDevice{""}` is fine either way. The helper needs copying disabled, as `SeqBench` had. It must keep the exact fill order and seed so both the medium and the file hold the same bytes as before. The file name should still include the pid and the tag, so parallel runs don't collide.

The helper's source may need adding to the bench build target. A check should confirm that the medium's contents equal the file's contents for a given seed, and that the file is removed on destruction.